Exporting a key to a .reg file quietly writes a shortened file when a value or subkey list stops partway with an error. The file then imports as less than the key holds. The export should fail instead, naming the key and the system's error text, and it should leave any existing file untouched.

Today BuildRegText returns nothing. AppendKeyTree walks values and subkeys with FirstValue/NextValue and FirstSubKey/NextSubKey, and it treats any false return as the end of the list. An enumeration error such as ERROR_MORE_DATA therefore looks the same as a finished list. WriteRegFile opens the file with modeCreate before it builds the text, so even a failed export would already have truncated the old file. My plan is to have BuildRegText return a LONG, with the failing key's path reported through an optional failedPath pointer. AppendKeyTree checks m_lError after each loop and stops at the first failure.

A key that cannot be opened still adds nothing and counts as success. Only a list that fails on a key that is open counts as an error. I build the text before opening the file, so a read failure writes nothing. The value reader also needs an Error accessor, so that its callers can tell a cut-short list from one that simply ended. A test should use a subkey holding an unreadable value and check three things: a single message box starting with the subkey's path and the ERROR_MORE_DATA text, the old file bytes left intact, and BuildRegText returning that code along with the path.